The XML pre-check refuses numeric character references that JUCE's own writer emits, such as surrogate values or values above 0x10FFFF, so a document JUCE saved from arbitrary text can fail to load. Such references should be accepted wherever JUCE reads them back unchanged.

Right now readReference accepts "&name;", "&#digits;" or "&#x" hex, then rejects the number if there are no digits, more than 7 digits, a value of zero, a value above 0x10ffff, or a value in 0xd800–0xdfff. The idea was to refuse characters that cannot be written back. But JUCE's writer escapes whatever its string holds, and that can include surrogates and values up to 0x1FFFFF. So the check rejects files that round-trip fine through JUCE itself. I think the right bound is what the writer can emit, not what Unicode calls valid. That means dropping the surrogate exclusion and raising the ceiling to 0x1fffff. I keep the 7-digit cap, zero rejection, and the empty-digit check, since those still stop the scan from running to a far semicolon or swallowing a '<'.

Before relying on that, I still need to confirm that JUCE's writer really stays within 0x1FFFFF and that the reader gives such values back unchanged. Tests should pin down several cases. Surrogates like &#xD800; and values such as &#x110000; and &#x1FFFFF; should pass. &#x200000;, &#0;, and an eight-digit number should still fail. The comment must be updated to state the new range and why.